When the client connects to the room server, its opening hello carries only the protocol name and the user's name. A hall that hands each user a login ticket therefore has no way to check that whoever connects under a name is really that user. The hello should also carry the ticket when there is a valid one, and stay exactly as it is today when there is none.

Today the socket holds userName_ but no ticket, and the hello it sends on connecting is the protocol tag, a backtick, and the encoded name. I want the ticket to follow the name after one more backtick. The hello must stay unchanged for halls without tickets, which pass "" or "-", so those count as "no ticket." I will pull the building of the text into a free function, HelloText, with IsTicket beside it. That lets a table test check the exact bytes without opening a socket. The socket gets a setter and a ticket_ member, and its connect path should call HelloText instead of assembling the bytes itself.

A malformed ticket should not break the login. I drop it and send the plain hello. Valid means 1 to kMaxTicketLength (64) printable ASCII characters with no backtick, because a backtick would split the field. Per the test, a blank is not accepted either. The test should pin down a ticket of exactly 64 characters and one of 65, "-", "", an embedded backtick, a space, and a non-ASCII character. Whoever receives the ticket from the hall still needs to call the setter, and that caller needs a look.